Page numbers on exported sheets have no space of their own. The content area runs from the top margin to the bottom margin whether numbers are on or off, so a number is placed over or right against the last slice in a column. The number's size is also worked out only by the export code, from the sheet's width alone, while the on-screen preview draws it at the interface text size, so the two disagree. I want sheets with numbers to give the number its own strip of space, with preview and export laying out and sizing it identically.

Right now `geometry_of` takes only the width, height, margin share and column count. It always gives a content height of `height - 2 * margin_y`, so the page-number mode has no effect on where slices end. `render_page_number` sizes the text at `kPageNumberSize * sheet_width / kPageNumberReferenceWidth`, which is 30 px at a width of 2480. Then `kestro_page_number_origin` finds a spot for it near the bottom margin. Nothing takes that spot out of the area slices fill, so a full column can run into the number. Because the size follows width only, a landscape sheet gets a bigger number than a portrait one of the same paper.

The preview does its own version of this. It measures the number at the interface text size and the UI font's height, and its content height also ignores the number. The export file and the preview pane each hold their own idea of the geometry. Any fix made in one place will drift from the others. So the rule belongs in the shared layout code. `kestro_page_number_text_size` takes the shorter side of the sheet, which keeps the 30-on-2480 ratio for portrait A4 and stops landscape from growing. `kestro_page_number_band` returns the strip's top and height from the mode, the sheet size and `margin_y`. The export side then only has to take the band height off the content height.

I could have grown the bottom margin instead. But the margin is the user's setting, and it is also used for the top, so it should not change. Taking the band out of the content area leaves both margins as asked and keeps the number between the content and the bottom margin. To do this, `geometry_of` needs the page-number mode. Passing the whole `app_export_request` is simpler than adding another loose argument. It also makes every caller pick up the change together: `sheet_dpi`, `draw_slices` and `app_sheet_text_regions`. That last one matters. If the text regions reported for a sheet kept the old content height, they would no longer match the slices actually drawn. `sheet_dpi` measures on the 300-DPI layout, so its slot sizes will shrink a little, and the chosen DPI may move with them.

Now the edge cases. When numbers are hidden, the band reports zero height and the geometry is the same as before. A band is only granted when the room between the margins is at least twice its height. On a tiny sheet or with huge margins, the band is refused and the content keeps its full height. The number then also fails to find an origin, since `kestro_page_number_origin` now depends on the band. `render_page_number` should reject a non-positive size before calling `TTF_SetFontSize`, because the shared size function returns 0 for a degenerate sheet. It also needs the whole canvas now, since the size depends on both sides.

Elsewhere, the preview's `sheet_content` has to subtract the same band, and its number should use the shared size. That size gets a readable floor when the sheet is shown small, so the preview number can be taller than the band and spill into the margin. That is acceptable as long as the content area matches print. The old size constants in this file go away.

Tests should check several things. The band is zero when hidden, and its height is 1.8 times the text size. The text size is identical for a sheet and its rotation. Export content height equals the preview's content height for every mode and column count. Degenerate sheets and negative `margin_y` give no band and no origin. The number's origin lies inside the band.